The lease-or-buy cash-flow report opens with the day it was printed, but that date does not reliably follow the date picture the user chose with a four-digit year. It should. Letters in the picture should count whatever their case. A run of m or d should print at least two digits. One or two y should print a two-digit year, and a longer run four digits. With no picture set, the date should print as mm/dd/yyyy. People who write dates day-first or with capitals otherwise get a header that disagrees with the rest of the program.

The cash-flow report's first line carries the print date, then a space, then the time. As far as I can tell, the date there is not built from the user's long date picture under these rules. It may be fixed to a US layout, or handed to a formatter that reads the picture literally. A picture like "DD.MM.YYYY" would then come out wrong or be partly copied through as text. I still need to confirm exactly which path the report takes today, and fix it at that point.

The obvious shortcut is to pass the picture straight to Qt's date formatting, but that is the wrong fit. Qt's formatting is case-sensitive, so "DD" and "YYYY" would not be read as day and year. It also treats a single "d" or "M" as unpadded, which breaks the rule that a run of m or d prints at least two digits. So I want to read the picture myself, letter by letter without regard to case, and map runs to fields. One or two y give the two-digit year and longer runs give four. Separators pass through unchanged. Probably the engine's masks code already has, or should own, this reading, so the report and other date displays agree. I'll check for an existing helper before writing a new one.

Edge cases to cover:
- An empty picture falls back to mm/dd/yyyy.
- A single-letter picture still pads, so "d/M/yyyy" on 5 March 2026 prints 05/03/2026.
- A two-digit year keeps its leading zero, so 2004 prints as 04.
- The year can lead the picture, as in "yy-MM-dd".
- Capital letters behave like small ones.

The test should drive the real report with a fixed "today" through SetTodayProvider, and set the masks with SetGlobalMasks. It should also restore the saved masks in TearDown, so other tests don't inherit a strange picture. Whether the today provider is reset elsewhere still needs a look. Each case writes its expected text out by hand rather than computing it. It then asserts only that the first line of the first page begins with that text followed by a space, so the time doesn't make the check fragile. The cases should be parameterized with readable names so a failure points at the picture that broke. The test file will need the masks header for TMasks and GlobalMasks.